When a vCard file carries group cards, such as a Mac's contact groups or vCard 4.0 group cards, the import probably treats each group as one more person, and which persons belong to it is lost. Group cards should not become persons. Each group's name should go to every member it lists, in the book's user-defined field captioned for groups. A member in two groups gets both names. Whatever cannot be kept should be reported plainly: members the file does not contain, and groups with no field to go in. Otherwise the book quietly gains fake persons and loses real memberships.

VCard::read turns a file into an ExchangeRead, which holds a list of ExchangePerson and a list of problems. A group card probably goes through the same path as any other card. It then becomes a person whose name is the group's name, and its member references are dropped. A Mac export marks groups in its own way, and vCard 4.0 marks them with its own kind and lists members by UID or by e-mail. So the same idea arrives in two dialects, and both must be recognised and kept out of persons.

I split this into two steps. The reader cannot know the book, so it only records each group as its own entry in a new groups list on ExchangeRead. An entry holds the name, the line where the card began, and the members as indexes into persons. A second step, VCard::keepGroups, takes the book's three user-field captions and writes the names into the members. The import already has exportCaptions(header) next to the read, so it calls this right after VCard::read. I could instead keep groups as persons with a marker, or drop them silently. The first still fills the book with non-persons. The second throws away exactly what the user would want. Summary also gains a groups count, summed over the reads, so the window and the tool can say that group cards were skipped and their names went to their members.

Finding the field needs care. A caption such as "Group(s)" or the German "Kategorie" should match. "Gruppenleiter" and "Category of" must not, so a plain substring test is too loose. When no caption matches, one problem names every group in quotes and says that no user-defined field of the book is captioned "Groups". A member the file does not contain gives a problem tied to the group card's line, with a count of missing members. That problem appears whether or not a field is found. A person in several groups gets the names joined by ", " in the file's order. The group names must not end up in a person's dropped list, since they are not values the reader failed to place.

I need two fixtures. The first, group-apple.vcf, has two persons, the groups "Staff" and "Board", and one Staff member who is not in the file. The second, group-v40.vcf, has one 4.0 group whose members are given once by UID and once by e-mail.

The test should pin down each person's three user fields, so both where the names land and that the other fields stay empty. It should also check that dropped is empty, the number of groups read, and the exact problem texts. There are three rows. One gives the Mac file a matching caption in the second field. One gives the same file captions that must not match. One has a 4.0 file whose caption sits in the third field.